The category totals window shows 構成比 figures that make no sense once a category's total is below zero, for example a refund category. With 1500 of groceries and a 500 refund, the grid shows 150.0 for 生活 and -50.0 for 払戻. When totals nearly cancel, the figures blow up even further. The pie chart cannot draw a negative slice at all, so the grid and the pie's legend disagree.

Shares should be taken only over the totals above zero. A total below zero should show "—" in the grid and have no slice, so that both views always show the same numbers.

Today the share calculation takes signed totals and divides each one by their signed sum. It then uses a largest-remainder step so the parts add up to exactly a thousand tenths. The existing data rows pin this down. Three and minus one become 1500 and -500. Five and minus five become zero and zero, because the sum is zero. Minus one and minus two become 333 and 667, because the signs cancel in the division. Each of these is arithmetically consistent, but none of them is a composition ratio a reader can use. The figures also grow without bound as the sum approaches zero: three million against minus 2,999,999 would give an enormous percentage.

The root cause is that the denominator includes categories that contribute nothing to spending. A refund is money coming back. It is not a slice of where the money went. The pie already has to leave such a category out, since a slice cannot be negative. So the two views necessarily diverge whenever a negative total exists.

One option is to clamp or hide only in the grid. I would rather change the share rule itself: only values above zero share the whole, and everything else gets zero tenths. The grid and the pie then read from one rule. The grid renders a below-zero total as "—" rather than "0.0", so that a category with no slice is distinguishable from one that is genuinely zero. The 合計 row still reads 100.0 when anything positive exists. When nothing is positive it reads 0.0, which matches the food-zero, refund-only case, where the pie draws nothing.

The edge cases drive the new rows. Zero-sum five and minus five now gives {1000, 0}. The nearly-cancelling pair gives {1000, 0}, with no overflow. A zero among positives, {1, 0, 1}, gives {500, 0, 500}, so a zero stays out of the split. An all-negative input gives {0, 0}. The 64-bit totals row must keep giving 500 and 500, so summing only the positive parts must not overflow either. The existing refund test's expected rows change to "150.0" becoming "100.0" for 生活 and "—" for 払戻. Its colour checks for the red negative figures stay as they are.

I also want a test that ties the two views together rather than checking each separately. It fills the ledger with a food expense and a refund, opens the window, and reads the name and 構成比 columns of every grid row. It then compares those with the pie's slices, each turned into "name percent%" via what is probably the shared percent formatter, so the legend and the grid use identical formatting. The grid row order follows the totals, larger first, so the expected list orders 生活 and 払戻 by which is bigger, with 合計 last. The pie's legend also lists larger slices first. That is why the both-positive case expects 払戻 66.7% before 生活 33.3%.

Four cases should be pinned down. The first is a plain refund. The second is the nearly-cancelling pair, which must still show 100.0 and not a huge number. The third is refunds alone: 0.0, "—", 0.0 in the grid and an empty legend. The fourth is both above zero, which must give 33.3 and 66.7 adding to 100.0. Beyond the tests, the pie's slice list probably needs to come from the same share function as the grid, and any place that formats 構成比 needs the "—" path for totals below zero.